The PDFs that PrinterPage::toPdf writes look right in poppler, but a stricter reader may not accept their fonts. We need every font the page uses to be embedded under a legal PDF name. Each embedded TrueType program should have a table directory and checksums that a font parser accepts. Every cross-reference entry should lead to its object. This covers the mapped Japanese Gothic faces and the fallback face for characters those faces lack. It matters because a reader that rejects a font substitutes another one or refuses the file, and printed statements then come out wrong.

The existing page tests write a PDF through platform::PrinterPage::toPdf and read it back with poppler's pdftotext. They check words, sizes and positions. Poppler is forgiving. It rebuilds a broken cross-reference table, tolerates odd names and repairs fonts with bad directories. A file can pass every current test and still be rejected by a stricter reader. Nothing today checks the structure of what we embed.

I expect three kinds of fault, and the writer code still needs a look to confirm where each comes from. First, font names come from family names with spaces, like "DejaVu Sans", or with non-ASCII characters. A PDF name must escape those as #xx, and a raw space splits the name. Second, a subset TrueType program has to be rebuilt with its directory in tag order. That means correct searchRange, entrySelector and rangeShift, tables on four-byte bounds, per-table checksums, and a head checksumAdjustment that brings the whole file to 0xB1B0AFBA. Any one of these can easily slip. Third, the xref offsets must match where each "N 0 obj" really starts. Fixing these probably touches the PDF writer and its font subsetting, not just this test.

For the test, I could shell out to poppler's pdffonts, which the project already uses tools from. But pdffonts goes through the same lenient parser, so it would hide exactly what I want to catch. I will read the file myself and follow the xref strictly. I take the offset after "startxref", read the "0 count" line, and for each entry require ten digits, " 00000 n ", and the object header at that offset. Then I split off the dictionary and the stream using /Length, and inflate FlateDecode streams. qUncompress expects a four-byte big-endian size in front. A prefix with only the second byte set is a 65536-byte guess that it grows past when needed.

The directory checker reports faults as a list of strings, so a failure says which table is wrong rather than just "invalid". It checks the binary-search fields computed from the largest power of two not above the table count. It checks strict tag order, and each table's alignment and that it lies inside the file. It compares checksums with the head table summed as if its adjustment were zero, and then checks the whole-file sum. Bytes past the end read as zero, so a truncated file gives faults instead of crashing. A name decoder rejects delimiters, bytes outside the printable range, and bad #xx escapes, then decodes the rest as UTF-8. As a last check, QRawFont must load each program, since that is an independent parser.

The test page uses "ＭＳＰ ゴシック" at size 9 and prints "家賃 12,000₪". That should pull in the proportional Gothic for the kanji, the fixed-pitch Gothic for the figures, and a fallback for the shekel sign that no IPA face holds. So I expect exactly three programs carrying /Length1, each with an inflated size equal to /Length1. Some /BaseFont or /FontName should begin with each of IPAPGothic, IPAGothic and DejaVu Sans. I match on prefix so a style suffix on a name still counts. The text must also still extract, after NFKC, as the same string.

The test needs poppler only for that extraction check, so it skips when poppler is missing, like its neighbours. It adds includes for QFile, QRawFont, QRegularExpression and std::set.